When another program sends a mailto request, or the shell asks for a mail to be written, and a compose window is already open, the user gets only the message that one send-mail window is allowed. The existing compose window stays hidden behind the mail window. It should come forward, the way it does when Compose is used from the mail window, so the user can see it and go on writing.

Right now the local OpenCompose helper returns whether services.openComposeWindow succeeded. Both OpenMailRequest and OnExternalMailto react to a false result the same way: they put up AfxMessageBox(IDS_ONE_SEND_MAIL_WINDOW). Nothing in that path brings the compose window to the front, so the mail window stays active. The mail window's own Compose handles this case by showing the open window, probably through the app's ShowOpenComposeWindow. I want external requests to behave the same way.

Both callers already have pApp in hand, so I'll pass it in and move the whole fallback into the helper, which then returns void. That keeps the two call sites from drifting apart again. If pApp is null, or ShowOpenComposeWindow reports it couldn't show anything, we still fall back to the plain message box. Whether ShowOpenComposeWindow puts up the 2085 prompt itself still needs a check. The MailtoRequestOfAnotherProgram test expects exactly one shown message with ID 2085, so the change must not show the prompt twice. The test should also confirm that the active MDI child afterwards holds the first document of m_pSendMailTemplate.